Clicking a point on the field image draws that point's spectrum with the default emission model, not the loaded run's model, even though the curve is scaled against that run's beam-axis peak. The conditions recorded for the click are also read from the boxes a second time, so they can differ from what the model actually used. Both should come from the single read the model makes.

In Form1::ImageMouseDown I call SpectrumModel with its default EmissionModel::kTucker. I then build `used` with RunParametersFromBoxes, which reads the boxes again on its own terms: BoxNumber for voltage and angle, ThicknessCm for the filters, and a ConditionError if voltage or angle is not finite. ReadPointConditions can repair the voltage text, so these two reads are not guaranteed to agree, even though the comment claims `used` is "as the model read them". My fix is to have SpectrumModel return the FieldConditions it used and convert them with RunParametersFor, the same conversion WriteEngineInputs applies for B2F.dat. I also pass module.Results.model so the point curve uses the loaded run's model.

RunParametersFromBoxes then has no caller, so I remove it and its header comment. Its finite check goes with it, and I still need to confirm that ReadPointConditions rejects such values itself. On load, PutConditions can go through ConditionsOfRun instead of doing its own cm-to-mm conversion. Tests should check that a click's `used` equals RunParametersFor of the returned conditions, and that a non-Tucker run's model is honoured.